Windows-1252 handling is duplicated. The settings reader keeps its own table for bytes 0x80–0x9F next to the shared chart-file conversion. Other code that is coming, such as family-database work and name matching, also needs per-byte lookups and case-insensitive comparison of Windows-1252 text. I want one built-in home for the code page so every reader decodes and folds these bytes the same way. Existing callers must keep working.

Today the header only declares FromWindows1252 and ToWindows1252 over whole strings. Meanwhile the settings reader's DecodeText carries a private Cp1252High array and hand-rolls the fallback decode when UTF-8 fails. That is a second copy of the same mapping, and it can drift from the first. Nothing offers a single-byte lookup in either direction, and nothing offers case folding. Comparing names the way the Windows program does probably needs folding done on the bytes, not through QString's Unicode rules. I'll gather everything into a cp1252 namespace: ToUnicode and FromUnicode for one byte, Decode and Encode for whole texts, and FoldCase. Encode will take a QStringView, so callers need not build a QString. The old free functions stay as inline wrappers, so current call sites compile unchanged. DecodeText then calls cp1252::Decode and its table goes away.

Edge cases come next. The five unassigned bytes map to themselves, matching what the removed table did for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Encode must turn a surrogate pair into a single "?", not two. FoldCase covers A–Z, the accented capitals, and Š, Ž, Œ and Ÿ in 0x80–0x9F. It must not touch × (0xD7) or ß. Tests should round-trip every byte through ToUnicode and FromUnicode, check the unassigned bytes, check the single "?" for an emoji, and check FoldCase on the capitals listed above as well as on 0xD7.